When a service emits lines that each form a new message group, such as unified-log lines whose stored text starts with a millisecond timestamp, the fingerprint table keeps overflowing and being trimmed back to the most frequent groups. That trim rebuilds the whole table each time and costs too much on this per-line path. It should be cheaper, and the cost should be measurable in the benchmarks.

Today, once `fingerprints.size()` exceeds `maxFingerprintGroups`, `prune` collects an iterator for every entry into a `QList`, runs `nth_element` on the group counts, and inserts the top `keptFingerprintGroups` into a fresh `QHash` that replaces the old one. When every line is a new group, this happens again every few dozen lines, so each cut allocates a list and a new hash of about 200 entries. Only the small overflow needs to go. I plan to select the threshold count with `nth_element` over a stack-allocated `QVarLengthArray` of counts, then remove the few entries below it in place. Ties at the threshold need care: I count how many equal entries can still be kept so exactly `keptFingerprintGroups` remain. Which tied groups survive is left undefined, and the comment should say so.

The benchmark has to show the worst case. I build 4096 unified-log lines that differ only in their millisecond field and are probably fingerprinted as distinct groups. Each one is ingested under one `serviceId`, cycling through the list so the table is cut repeatedly, and the test reports items processed. Separately, a test should pin that a cut leaves exactly the kept number of groups and never drops a group with a higher count than one it keeps.